When the install-folder dialog moves to a monitor with a different DPI, the introductory text keeps the zoom it was given at creation, and the window shows only a single 16-pixel icon, so it looks blurry at high DPI. Screen readers also give no name for the folder field. The dialog should rescale on DPI change, show sharp icons at every density, and announce its field.

At present the SelectFolder constructor sets one icon from AppImgIcon at the setup16 size. It zooms the info view once, using setup.gui.Dpi(), which is probably the process's startup density and not the window's current one. Nothing runs again after a DPI change, so the text stays fitted to the first monitor. The path edit gets its caption from dv___2, but that label sits after the field in the layout, where Windows does not look for it, so the field has no accessible name.

I'll move the zoom into a helper that reads the window's own Dpi(), then call it both from the constructor and from an OnLayoutDpiChanged override. That is better than recomputing from the Gui. The icon switches to SetIcons with SetupWindowIcon, so Windows gets one at each size it asks for. SelectFolderGroup gets the same treatment, and the progress window gets the same icons. I'll set path's accessible name from the label text. Tests should check that the icons match the requested sizes at 96, 144 and 192 DPI.